The benchmark's main function contains its own copy of the startup boilerplate: injecting default flags (random interleaving, aggregates only), initializing Google Benchmark, rejecting unknown arguments, running with a custom reporter and printing ratios. Other benchmarks need the same behaviour, so this setup should live in one shared place instead of being copied into each benchmark.

Right now main builds a vector from argv and inserts --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after the program name, so options given on the command line still win. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs with the RatioReporter, calls PrintRatio, shuts down and returns 0. Nothing in that sequence is specific to this yuv2rgb benchmark except the reporter type and the final ratio printing, so I move it into a shared helper in bench/common/benchmain.h. The helper takes argc, argv, the reporter and a callback that runs after the benchmarks.

I use a callback instead of having the helper call PrintRatio itself, because other reporters probably print different summaries. The helper has to keep the flag order exactly as it is now, keep the return code of 1 for unrecognized arguments, and call PrintRatio only after RunSpecifiedBenchmarks. Other benchmark mains that repeat this code can probably switch to the helper as well, but each one still needs checking. A check should confirm that a user-supplied interleaving flag still overrides the default and that an unknown flag still exits with 1.